The test that checks which snapshot features the application's snapshot service offers still decides layered disks by faking a host platform version: major 27 and up gets layers, 26 does not. That gate no longer describes this host. Layered disks are now built with qemu-img, so what matters is whether a qemu-img beside the emulator actually runs. The test should express that rule: qcow2 chains need a qemu-img beside the emulator, and layered disks need one that answers. Machines without qemu-img installed should skip the case that needs it rather than fail.

Today `applicationSnapshotServiceFollowsTheHost` takes three inputs: a platform major number, whether a `qemu-system-aarch64` exists, and whether a `qemu-img` exists. It creates empty files in a temporary folder and points `HALVANE_QEMU_BIN` at the emulator path. After building the `LaunchAssemblyFixture`, it overrides the host facts with `HostSystem::Override`, setting `platformVersion` to the chosen number. The rows encode the old idea: layers appear at platform 27 whatever the tools are, and vanish at 26. Even the rows with no qemu-img or no emulator expect layers to be true. The layered-disk code now builds overlays through qemu-img, so a version number is the wrong thing to vary, and those expectations would be wrong.

Under the new rule, the tool has to answer, not just exist. An empty file named `qemu-img` is enough to show that a file is present, but it cannot run. That makes it a good dud for the case where chains are offered and layers are not. For the positive case I need a qemu-img that really replies. I find the installed one with `QStandardPaths::findExecutable` and symlink it into the temporary folder beside the fake emulator. That keeps the "beside the emulator" lookup intact instead of letting the service fall back to whatever is on PATH. If nothing is installed, I skip with `QSKIP` rather than fail, since that row cannot be built.

So the image-tool column becomes a string with three states: empty for none, "answers" for the linked real binary, and "silent" for the touched dud. The platform column and the host override go away entirely. The rows then read:
- A working qemu-img beside the emulator gives chains and layers.
- A dud gives chains but no layers.
- No qemu-img gives neither.
- No emulator gives neither, even with a real qemu-img in the folder. The lookup is anchored on the emulator path, which does not exist.

I keep the `hadEmulatorVariable` restore guard as it is.

One edge case is the last row. It also needs the real binary, so it too skips when qemu-img is missing. That is acceptable. Another is symlink creation, which I check with `QVERIFY` so a failure reads clearly. Whether the service decides "answers" by running the tool or by some other probe still needs a look. The dud only proves the rule if a non-executable empty file is rejected.

Alongside this, the include for the in-memory keychain has to follow its new home under the test support headers, and `QStandardPaths` needs including. Whether any remaining uses of `HostSystem` in this file become unused is worth checking afterwards.